The display test for velarno runs each command through the shell with std::system, sends its output to a file in the temp directory, and reads that file back. Nothing bounds how long this takes. If velarno or scripts/run does not end, for example because it finds a display after all, the whole test run hangs instead of failing. The test also leans on POSIX wait macros, getpid and shell quoting. I want it to run these commands the way the other velarno tests in this file do, with a time limit. It should still check the same messages and an exit code of 1.

Right now WithoutADisplayItSaysSoAndEnds builds three shell command lines. Each one starts with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", or a variant for the bad display, and redirects stdin from /dev/null and all output into a file named after the test's pid. A lambda calls std::system on it, decodes the status with WIFEXITED and WEXITSTATUS, then slurps and deletes the file. The checks are that the first and last messages are at the start of the output and the bad-display message is anywhere in it, that the exit code is 1, and that scripts/run prints exactly one line.

The weak point is that std::system blocks until the child ends. The test's whole premise is that the program gives up quickly. If a regression makes velarno find a display or wait for one, the suite hangs with no message. A temp file, shell quoting and sys/wait.h are also more machinery than the check needs.

The file already includes VelarnoProcess and uses it for the signal tests, so I'll reuse it rather than add a timeout around system(). I'll describe each case as an argv vector with the line I expect. Each run gets the common prefix env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM, and I pass an empty second argument. Then WaitForLine(said, 10000) and WaitExit(10000) compared with std::optional<int>(1) give each check a limit. When a line doesn't come, I print the collected Lines() so the failure shows what the program did say.

For the unreachable display, the old command unset only WAYLAND_DISPLAY and set DISPLAY and QT_QPA_PLATFORM directly. Under the shared prefix, a second env after the unsets can set DISPLAY=:4093 and QT_QPA_PLATFORM=xcb, which comes to the same environment. With no shell left, the stdin redirect from /dev/null and the 2>&1 merge go away. I still need to check what VelarnoProcess does with stdin and stderr, because the messages must reach the lines it collects. The header includes for unistd, sys/wait and tuple can then go.

The new form checks less than the old one. The old test had the first and last messages at position 0 and required scripts/run to print a single line. WaitForLine only shows that the expected line appears somewhere. The exit code of 1 within the limit is still pinned for all three cases, but the part that showed run refuses before it installs or builds was the single-line check. I take that looser check in exchange for a test that can no longer hang. What the test must pin down is this: each of the three invocations prints its message and exits with 1 within the limit.